The widget gallery only shows the dials, sliders and lamps at sizes where everything has plenty of room. In the real console they run at their default sizes with long Russian captions. Examples are "Текушее обороты", "ДВС на холостом ходу", "Катушка зажигания 2-3 цилиндра (M7.9.7)", and scales such as 0–2500 with many divisions. At those sizes, captions overflow and scale labels crowd together, and nothing in the gallery reveals it. I want the gallery to also show these widgets exactly as the console sizes them, with realistic captions and ranges, so the cramped cases can be checked by eye.

GalleryWindow builds its layout from a top row and a bottom row of boxed sections: Dials, Lamps, Buttons and so on. Every example there gets whatever space the layout hands it, so the gallery never shows a widget pinned to its natural size. That natural size is what the console uses. I plan to add one more boxed section, placed after the existing rows. It holds two dials, two vertical sliders and a small column of lamps. Each dial and slider is built with the existing Dial and Slider helpers and then given setFixedSize(sizeHint()), so it cannot grow past its default size.

The contents come from real console cases. One dial is idle RPM on 0–2500 with many divisions, which stresses label crowding. The other is speed, whose first caption line is a single space. One slider is the idle air valve with a long second caption, and the other is air mass flow with a fractional format "##0.0" and value 9.5. The lamp column has a flashing green round lamp and a bare TUiLED with a long red caption, so the default LED sizing gets exercised too. A trailing stretch keeps everything packed to the left.

This section goes together with the rendering fixes. Captions on the dial, slider and value indicator shrink until they fit, with a 6-point floor. The dial's value window moves into the gap in the scale, and crowded scales label fewer divisions. The section gives those changes somewhere to be seen. The header needs the new ConsoleSizes declaration. There is no automated test; the check is visual. No caption should be clipped, no scale labels should overlap, and the value window should sit inside the face at these fixed sizes.